The About and Guide entries in the picture's popup menu do nothing: the menu is built with empty hooks for them, and only the close command works. Choosing either entry should open the matching dialog, owned by the main window. The show should pause while the dialog is open and resume once it closes. The dialog tests should prove that the menu opens the right dialog with the right owner, and they should stop depending on accessors that the dialog classes are trimming.

Right now `ProgramWindows` gives `PopupMenu::Hooks` two empty callbacks for About and Guide, so those menu entries have no effect. The fix on that side is to point the hooks at `About1Click` and `GuideClick`, with `m_show` and the main window as owner. The test file then has to check what the user actually gets. At present `menuCommands` only checks that some modal widget appeared and that playback paused and resumed. It never checks which dialog appeared or who owns it.

In the timer callback I record the modal widget's `objectName` and whether its `parentWidget()` is `p.owner`. I return early if no modal widget exists, so a missing dialog fails on the name comparison instead of crashing. After the click returns I compare the name against "TAboutBox" or "TGuideForm" and verify ownership, alongside the existing pause and resume checks. I also drop the `PlayPause()` toggle at the start, so the test checks the show's playing state as the program leaves it. I still need to confirm that state is playing after construction.

The Escape case in `pauseWhileOpen` currently casts to `GuideForm` and calls `memo()`, which ties the test to an accessor on the form. The key has to reach the control that has focus. That is the memo in the Guide dialog and the OK button in the About box. Rather than keep that accessor alive for the test, I look for a `QPlainTextEdit` child and fall back to the "OKButton" push button. This probably assumes the memo is a `QPlainTextEdit`, which needs a look. I add `QTextBlock` for text checks in the test file.